The voice chain's compressor still runs its mean-square level detector as a separate serial pass over each chunk before smoothing and equalising. That recursion is a latency-bound dependency chain the processor cannot overlap with the others, so the send edition's voice processing is slower than it needs to be. The goal is faster per-block processing with output identical to today's.

Today CompressorState::detect does everything in one go. It averages the channels, runs the one-pole mean-square recursion with rmsCoeff and resets a non-finite value to zero. It then turns each mean square into a target reduction through the knee formula. The VoiceChain already overlaps the equaliser of chunk k with the smoothing of chunk k+1 by pulling the smoothing constants into a register-held Smoother. The detector is still a serial prologue per chunk, and reading rmsCoeff through the member would reload it after every store through a sample pointer. I want the same treatment for the detector: a small Detector holding rms and ms in locals, and a step() that keeps the isfinite reset. The chain can then interleave a third recursion, the detector on chunk k+2.

The dB mapping is not recursive and can vectorise, so it moves into its own method that works in place on mean squares. detect() keeps its contract by stepping the Detector, storing ms back and calling that method. Splitting it this way, rather than exposing ms directly, keeps the write-back explicit. A test should check that the interleaved chain output is bit-identical to detect plus smoothing plus equaliser over many block lengths, including partial final chunks and blocks shorter than two chunks. It should also cover a NaN input sample, which must reset the detector rather than poison it. The divide-by-knee-width change and the stereo mean computed without a divide also need confirming as bit-exact.